The windowless tests for the parameter grid's editing rules repeat checks that the window tests already make through the widgets. Those checks cover which editor each row gets per model, the text limits and the character filter, and how list choices update the companions. Every change to these rules means fixing the same expectations in two places, and the two copies can drift apart. I want each rule pinned in one place. The windowless file should keep only what the widget tests do not reach: moving to the next editable row, typed text reaching the cell and companions, and date and time entry.

Today the windowless test file holds three tests that check the grid's rules directly. EditorKindPerRowAndModel asks EditorFor for specific rows on ZR2 and ZR1. It expects DateTime on row 1 for ZR2, None on row 1 for ZR1, Text, List or None on fixed row sets, and None for the out-of-range rows -1 and 84. TextLimitsAndTheCharacterFilter checks TextLimit for a handful of rows, including 7 for a weight with its point on row 56. It also checks that FilterCharacter passes digits, turns a comma into a point, refuses a second point, and rejects letters, signs and spaces. ChoicesKeepTheirCompanions feeds ApplyChoice a few texts and reads the companions back: TiltCode, PortParityTexts[1] and Param049Text. It also checks that the PortFunctionWatch pending flag is set by row 48 and cleared by a choice elsewhere.

These are the same rules the window tests exercise when they open an editor on a row, type into it or pick from its list. Keeping both copies means every change to a row table or a limit has to be made twice, and the header comment already has to list the whole set. I prefer to drop these three from the windowless file rather than thin out the widget tests. The widget tests prove the rule and its wiring together, while the windowless copies prove only the rule.

Before removing them I need to confirm that the window tests really cover each expectation, not just most of them. The easy cases to lose are the edge ones: the ZR1 case on row 1, the out-of-range rows -1 and 84, the seven-character limit once a point is present, and the comma-to-point conversion. Others are the refusal of a second separator, the parity text stored at index 1, and the pending watch being forgotten after an unrelated choice. Where a widget test lacks one of these, I add it there rather than keep a lone windowless test. Otherwise the split between the two files stops being clean.

What stays in this file is what the widgets do not reach on their own. That means NextEditableRowSkipsHiddenRowsAndRowsWithoutEditor, TypedTextReachesCellAndCompanions (which ends with ApplyText on row 19 giving "12"), and the DateTimeEntry tests. The opening comment changes to say that the window tests drive the same rules through the widgets and to list only these three areas. With no ApplyChoice, FilterCharacter or TextLimit calls left here, I should check whether any include or helper such as LanguageTexts is now unused in this file and drop it if so.

The point of the remaining tests does not change. Skipping hidden rows and rows without an editor, text reaching both the cell and its companions, and date fields built from the cell or from today stay pinned without a window. The three removed rules stay pinned through the widget path.